The Html Tidy validation messages in the page topic writer are hard-coded French strings. One is logged when the Tidy options file is missing and the other is set as the run's error text on blocking errors. They should come from the project's shared message catalogue so they can be localised and kept consistent with other user-facing messages.

In TPageTopicWriter::WritePage, after the Tidy run, two outcomes produce user-facing text. If Tidy did not run, the log gets "Validation Html Tidy non faite : fichier d'options absent (" plus the options path plus ")". If counts.Errors is above zero, the run is aborted and run.ErrorText gets a French sentence with Latin-1 escapes embedded directly. Both are literals in code rather than going through the message services, so they cannot be translated. The escaped bytes also tie this file to one encoding.

I'll include services/messages/message_table.h and call two accessors, one for the skipped check and one for the blocking errors. The options path stays appended at the call site, so the catalogue entry holds no placeholder. This follows how the other messages are probably handled, rather than adding a local translation switch. The accessors and their catalogue entries need to exist in the message table. A test should check that a missing options file logs the catalogue text followed by the path in parentheses, and that Errors > 0 sets RunAborted and the catalogue error text.